The covert-action AI for merchant and monk powers has no way to judge how far a power's word would spread, so it cannot tell whether sending a power to spread propaganda for the agent's own house, or to defame a rival, is worth doing. The AI needs to count the castles and other powers such an action would actually reach. That count should respect the power's reach from its own castle, ignore targets already fully won or already hostile, and treat the two modes differently. A test should fix this behaviour.

The fixture already builds worlds with castles and powers and checks which castle a power is sent against for each mode. It never checks how many targets an influence action would touch, which is what the decision should weigh. I want the AI to ask for the number of targets for a given power, target house and mode, propagandaForOwnHouse or defamationOfTarget. In the test the scale-1 power carries its word 80 from 町城 at x=300.

For propaganda, a castle of the agent's house counts if it lies within the power's reach and its popularSupport is below 200, since 200 means the castle is fully won. The test puts one castle at distance 80 with support 199, which counts. A castle at 200 is excluded, and one at distance 81 is out of range, so the reach bound is inclusive at 80. Other powers count when the house likes them below 200 and they sit within 359 of 鷲尾城. The test puts a monk power at 360 to probe that edge and one at 200 friendship to probe the other, so exactly one power counts and the total is 2.

Defamation mirrors this with a threshold of 10. A rival castle counts at support 10 and not at 9. A power counts when 霧島 likes it at 10 but not at 9, and powerRelations indexed by the rival sets that friendship. I still need to confirm which point the distance for the rival's powers should be measured from. Both cases sit inside either choice, so the test does not depend on it. Each mode should give 2, and each should exclude the boundary case just past its limit.